A few statements in the USB send path are single lines that run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to the project's formatting style with no change in behaviour.

In SendToUpsUsb, two statements each contain one very long line. One is the ternary that sets sendLength: it uses the full query length, plus one if a carriage return was sent, when no command has been sent yet and the query is longer than 2 bytes, and otherwise 2. The other is the boolean named: it is true when the sent command is "J", or when the family's USB reply has a terminator and the sent command equals fam.identUsb. Both are longer than the column limit. The same kind of over-long line shows up where PortReplyWords formats the InVolt reading, so that one gets rewrapped too.

This is whitespace only. I break sendLength after the equals sign, and I break named at the top-level || with the continuation lined up under the operand, which is how the formatter lays it out. I don't add temporaries or helpers, because that would be a refactor rather than a reformat. Since the tokens don't change, no new test is needed. The existing USB send tests should pass unchanged, and running the formatter again should produce no further edits.